The main window currently decides by itself which subsystems' command rows it carries, so the shell widgets are bound to every feature. The program's entry points should hand the window its full command set instead. The shell should become a reusable layer that does not have to know each subsystem.

Today main sets the window icon from tarvel::programIcon() and builds a tarvel::MainWindow with no arguments. The window therefore has to gather the subsystems' rows on its own, which ties the shell widgets to every feature. I want to move the widgets into a tarvel::shell namespace and have MainWindow take its commands as a constructor argument. A top-level "program.h" will supply tarvel::programCommands(). Keeping that list in the shell, or behind a default argument, would leave the dependency exactly where it is now, so the assembly belongs in the program layer.

Both mains have to change the same way: the application entry and the screenshot tool, which can drop look.h because it never uses the icon. The comment should state that every subsystem's rows go to the main window and that no window is built before it is opened. Constructing a window eagerly for each command would be the easy mistake here. Other callers of the old names probably need updating too. A test should build the window from programCommands() and check that the barcode-lookup flow still works: entering 4607001771555 should still turn up the К1 button the screenshot tool looks for.